Many EPROM bootloader tests run several cases inside one test body. Before each new case they replace the bootloader script and clear the port log by hand, with the same two lines copied each time. This shows up in the switch, address-bit, erase, begin-upload and RVN switch tests, and in the upload tests. The repetition is noisy. It is also easy to get wrong: forgetting either line leaks state from the previous case into the next one. I want one obvious way to start a fresh case, so every multi-case test resets the same way.

Right now a test that covers more than one case resets by hand. It assigns a fresh `BootLoaderScript` to `script` and then calls `port.clearLog()`. That pair appears in `UploadMessageDependsOnTheModel`, twice in `AddressBitFailures`, inside the `reachErase` lambda in `EraseFailures`, twice in `BeginUploadAndFlashSwitchFailures`, and in `RvnSwitchTest::reachRvnSwitch`. The upload tests do the same thing in `BankCountDecidesTheErase` and `RecordIsSentUpToFourTimes`. Every copy is identical, and every copy has to keep both halves. A missed `clearLog` would let `port.written()` include bytes from the earlier case. A missed script reset would leave old expectations queued.

These tests already share a base, `EpromFixture`. It holds `script` and `port` and already offers helpers such as `reachEpromMode` and `failureOf`. So the natural home for this is a small protected member there, `restart()`, which does exactly those two steps in the same order. `RvnSwitchTest` derives from `EpromSwitchesTest`, and the upload tests use the fixture too, so all call sites can reach the member without extra plumbing. The lambda in `EraseFailures` captures by reference, so it can call the member directly.

I considered having `reachEpromMode` reset the script itself. That would be wrong. The first case in each test starts from the fixture's initial state. Some callers also want to queue steps before reaching EPROM mode. `UploadMessageDependsOnTheModel`, for example, calls `script.probe(50)` directly after resetting, not `reachEpromMode`. Keeping the reset separate keeps every case explicit. I also considered fresh test cases per scenario, which would avoid the reset entirely. That would split tests that are deliberately grouped with `SCOPED_TRACE` and would be a far larger change.

Some state should stay outside the helper. `BankCountDecidesTheErase` also clears `sink.stages`, and that belongs to that test alone. The helper should cover only what every case needs, the script and the port log. That call stays beside `restart()`. I also need to check that the fixture's initial `script` is equivalent to a default-constructed `BootLoaderScript`. If it is, calling `restart()` really does bring the fixture back to its starting state, apart from any other members that still need a look.

This is a pure refactor, so the test bodies and their expectations stay the same. Each case should still pass `script.done()` and compare `toHex(port.written())` against only its own bytes, for example "FF AE" in the first model case. The failure messages, such as "Cannot start INFO mode.", are asserted exactly as before. If any case started seeing leftover writes, the port-log comparison would catch it, so that comparison is the guard that the helper resets fully.